Our own colour helpers are spelled "Color" in American English, while the project wants British "Colour" in the names it defines itself. The names should be consistent across all windows. Nothing the user sees should change: the welcome window keeps its white-to-button-face radial gradient.

The welcome window's constructor builds Gradient1 as a radial GradientFill from Qt::white to ButtonFaceColor(). That helper returns the Active-group Button colour from the application palette. I am renaming the helper to ButtonFaceColour where it is defined, and SetLabelColor becomes SetLabelColour. Every caller has to follow, or the build breaks. The about and author dialogs also call these helpers and change along with this file. I still need to search the project for any other callers. I could keep the old name as an alias, but that leaves two spellings of one helper, so I am renaming outright.

Only the names we define change in this file. Qt's own identifiers such as QColor keep their spelling because they are not ours. The body of the helper stays the same, so the gradient colours do not change. The main check is that the whole project compiles with no use of the old names left. If there is a test for the gradient or the face colour, it should still get the palette's Active Button colour.